The prepared-batch source holds two helpers that have nothing to do with preparing batches: one registers the server functions and system tables for a new connection, the other fills column descriptions from the catalog. Each should live beside the code it serves, with behaviour unchanged.

Today the prepared-batch source defines `DescribeFromCatalog` and `RegisterServerFeatures` after `PrepareBatch`. Only these two need `catalog.h` and `functions/register.h`. `RegisterServerFeatures` calls `RegisterTsqlFunctions`. On failure it pushes `ServerError` 50000, "The server functions could not be registered.", and otherwise calls `Catalog::EnsureSystemTables`. That is connection setup, so it belongs in the session source next to `CannotOpenDatabase` and the `SessionImpl` constructor. `DescribeFromCatalog` copies type, length, scale, precision, nullability and the base table and column names into a `ColumnDesc`. It belongs with `TypeFromDeclaration` and `DescribeColumns`. I am moving each into an existing file rather than creating a new one, because those files are already their natural homes.

Both functions must stay outside the anonymous namespace so they keep external linkage. I need to check that their declarations, probably in a shared engine header, are still visible where they are now defined and where they are called. The session file gains `functions/register.h`, and the describe file gains `catalog.h`. The batch file drops both includes, so I should confirm it no longer uses anything from them. No behaviour changes. A test should pin the registration error number and text, and check that catalog-described columns still report the same base table, base column and nullability. The build must link with no duplicate or missing symbols.